Edits made in the element page's property panel are written straight into the skin, so they cannot be undone or redone. The panel also holds a reference to the whole page and reaches into its preview, scene and file dialogs. Every panel edit (colour, transparency or length, position, underline, outline level, alignment, picture) should go through the editing session as an undoable step. After any change to the skin, including an undo or redo, the panel should show the values the skin now holds, without disturbing a control the user is still working in.

Today PropertyPanel is built with an ElementPage reference and does the writing itself. Most handlers call readForEdit, which goes through editedElement to put the preview back on the selected element; the alignment and picture handlers call editedElement directly. It then runs readValues over every visible value edit, the four position edits, the outline spin box and the underline check. After that it calls one of the element edit functions, such as writeElementColour or writeOutlineLevel, or placeFrameElement for framed elements, and finally calls page.skinEdited(). Picture choosing also lives here, with file dialogs, decoding, frame geometry and mirrored-picture linking. The session never sees any of this, so nothing can be undone, and the panel cannot be used without a whole page.

I will turn the panel into a view that reports what the user did. It takes a const SkinModel and a LanguageTable, and each user action becomes a signal that carries only the value of the control that was touched. colourClicked emits the row, the chosen colour and the transparency the panel last loaded. It deliberately does not read a half-typed edit. positionEdited takes the field index from its connection, overlays that one number on shown.position and emits the previous and typed rectangles. The page then turns each signal into a session command. I could have kept the panel writing and handed it the session instead. That would keep the coupling to the page, though, and the panel would still need the scene for opacity and frames. Letting the page decide keeps command creation, preview state and picture loading in one place.

Since the session can now change the skin without the panel knowing, for example on an undo, the panel needs a way to reload. I split the old layOut into three parts. loadValues reads the model into shown. layOut returns the list of control ids for the element and sets their captions. showOnly shows exactly that list. showElement resets shown and refreshes, and refreshValues can be called again whenever the page hears that the session changed. showOnly only calls setVisible on a control whose visibility actually differs. That way a refresh does not hide a control that stays shown, which could otherwise drop the focus out of the edit being typed in. For text elements the colour rows come and go with the outline level loaded into shown, so an undone level change also takes the extra rows away again.

There are some edge cases. An empty value edit emits nothing. A value out of range shows the range prompt, puts the skin's values back with putValues and selects the edit for retyping. A position edit that does not hold a number emits nothing. Text elements now load all three value rows whatever the outline level, so the rows already hold the right values when they appear. putValues must still run under signal blockers, so that loading never emits.

Some work moves to the page. It has to connect every signal and push commands for them. It also has to set the preview state (showElementState), which the panel used to do, and the key picture's opacity. Wallpaper and element picture choosing, with the cannot-read message, moves there too. The page needs to call refreshValues when the session changes, and its constructor now takes the session.

Tests should pin down the following. Each control emits its own signal with the right values and leaves the model untouched. Loading values emits nothing. An out-of-range number prompts and restores the shown value. A position field change reports previous and typed rectangles that differ only in that field. Raising and lowering the outline level and then refreshing shows and hides the second and third colour rows, while controls that stay shown keep their visibility.